Large graph runs slow down noticeably because the memory check runs on every progress report, and progress is reported very often. Checking memory that frequently costs more than it protects against. Memory protection should stay in place while the check stops dragging down long runs.

Right now `checkMemory()` calls the installed `memoryCheck()` callback whenever one is set, and nothing limits how often. Progress reports, which probably trigger it, come every thousand rows, so the callback runs far more often than it needs to. Measuring process memory is probably not cheap, and memory cannot grow much in a few milliseconds anyway. So the fix is to throttle by wall-clock time rather than by call count. A static `QElapsedTimer` lets the first call go through while the timer is still invalid. After that, calls within 50 ms of the last check return early, and the timer restarts only when a check actually runs.

I prefer time over something like "every Nth call" because row throughput varies a lot, and a time bound caps both the overhead and how stale the reading can get. The timer lives in a function-local static, so it is shared across runs. A new run's first report may therefore be skipped if the previous check was under 50 ms ago, which is harmless. If no callback is installed, the function still returns immediately without touching the timer. A test should pin down two things: the first call invokes the callback, and a rapid second call within the window does not.